The chooser keyboard tests are flaky on a loaded machine. After the chooser sheet becomes active, the tab-order test reads the focus widget as soon as any widget has focus. That widget can still be on the panel behind the sheet, so the test checks the wrong window. The escape path of the focus-return test already handles this case, but in a wordy way of its own. Both tests should wait until the focus is inside the sheet itself. They should report clearly when it never gets there.

Today the tab-order test waits on `QTest::qWaitForWindowActive(sheet())` and then on a `qWaitFor` that only asks whether `QApplication::focusWidget()` is non-null. On a busy machine the sheet becomes active before focus moves into it. So that wait can finish while the focus still stands on the panel. The test then takes `first` from the wrong window, and the checks that follow, such as the one against the list's scroll area, give misleading failures. The escape branch of the focus-return test already checks for this. It waits for non-null and then asserts that the focus widget's window is the sheet, but that takes two steps and a long diagnostic message.

I will add one static helper next to `tabRound`. It waits until the focus widget exists and its `window()` is the given window, with the same 10000 ms limit both call sites use now. Both tests will call it. Folding the window check into the wait condition is the real fix. A separate assertion after the wait would still fail while focus is in transit, because it does not keep polling. The helper's comment will say why the active check comes first and the focus check second, so no one later trims it back to a bare non-null check.

On failure the focus may be null, so the escape branch's message has to guard against that before it dereferences the widget. It falls back to a plain "no focus" text. The tab test just says the focus stays outside the sheet. What the tests must pin down is that the first focused widget, and the one that receives Escape, belongs to the sheet itself.